When a settings file the user names with --settings is refused, callers get only a reason string passed back through an out-parameter and no error number. The refusal should carry both a system-style error code and the human-readable reason, so callers and tests can tell the cases apart.

Right now ReadSettingsText and ReadNamedSettings return an optional and write the reason into a `why` string pointer. Missing or unreadable files and read failures get errno turned into a message. A folder, a non-regular file and an oversized file get fixed sentences. The numeric cause is dropped, so a test can only compare text. I'm moving both functions to media::ResultOr, which carries the result and the value together. Errno failures go through Result::SystemFailure. The refusals get EISDIR, EINVAL and EFBIG while keeping their existing sentences, and EFBIG also covers a file that grows past kLargestSettingsFile while being read.

In RunSettings I drop the local `why`. On failure I print read.result.reason after the escaped file name and return std::nullopt. On success I move the value out. I'm keeping RunSettings' optional return, so its callers probably stay as they are. IniFile::Load has to test ok() and fall back to empty text. The refusal test should check both the error and the reason for every case: missing, folder, pipe, /dev/zero, huge, and symlink loop. It should also check that a file one byte under the size limit still reads.